The line-rate benchmark reports only one CPU figure for the whole process under test, given in CPU-seconds per megabyte. When that number rises, nothing tells us which of the program's threads is spending the time. I want the same per-megabyte CPU cost broken down by thread name, shown next to the whole-process figure. That way a regression can be traced to the reader, the display or another worker without profiling by hand.

Right now CProcessStats::CpuSeconds reads /proc/PID/stat. It skips past the parenthesised name, which may contain blanks, then counts fields to take utime and stime and divides their sum by _SC_CLK_TCK. Each thread's /proc/PID/task/TID/stat has the same layout. So I'll move that parsing into a free helper in the anonymous namespace that takes a path. CpuSeconds becomes a thin wrapper, and a new CpuSecondsByThreadName walks the task directory and reuses the helper. I prefer this to copying the parsing, because the name-skipping is the fragile part. I key the results by the comm text, cut at the newline, and sum threads that share a name, because TIDs change between runs and names do not. I'll pass an error_code to directory_iterator and drop any task whose comm or stat can't be read, since a thread can exit between listing the directory and reading its files.

One limitation follows from this. Only threads still alive are counted. A thread that ends during the run, such as the copies made by display clears, loses its time from the per-thread split, though that time stays in the whole-process figure. The caller should say so in a comment. It also has to treat a name missing from the "before" map as starting at zero. The header needs a map include. A test should check that the per-thread numbers roughly add up to the process total when no threads exit, and that names which appear mid-run still get reported.